When a value-taking option such as --format or --table is given twice, the command-line reader accepts it without complaint. Repeating one of these options should be a usage error that names the option. It matters because a silent repeat hides a mistake in the command. The header comment for parse_options should say that each such option is given once.

Today parse_options walks argv. A value-taking option gets its value after '=' or from the next argument. Nothing records whether that option has already appeared. For the check options there is only the `check` string and the `others` count, so a repeated --check-table happens to be caught as "another option". --format, --symbols, --encoding, --table and --directory are not caught at all when repeated. I'll keep a list of the single-valued option names and record each one as it is seen. A second sighting stops parsing with bad_usage and a message saying the option was given twice. The check runs only while options have not ended, so after "--" a file literally named "--table" is still fine.

I would rather reject the repeat than let one value win over the other, because that choice is silent. Whatever these options map to elsewhere probably stays the same. The header comment needs a short note that each such option is given once. Tests should cover "--format=csv --format json" being rejected with the option named, and the same name after "--" being accepted as a file.